Full marks that are stored for an exam column are keyed by the grade group's name and the class's name as text. A grade group's name shifts as its cohort moves up a year, so an older exam can end up looking up the wrong group. Full marks should follow the cohort, meaning the year the class entered, which stays fixed.

To tie an exam column to a cohort, I need to know when the column was made. The only date-like thing in an ExamColumn is its six-character dateStamp, read as YYMMDD. For a mid-term or final, though, the year should come from the two-digit schoolYear it is filed under. That is the year the school year starts, so any month before August belongs to the year after. A quiz takes its year straight from its stamp. An entrance exam gets none. I return std::optional<QDate>, and it is empty when the stamp is not six ASCII digits or the day is invalid. Callers then return cohort 0 or an empty grade group rather than guess.

I check digits with the ASCII limit because QChar::isDigit also accepts other scripts, and toInt would mis-read those. If schoolYear is malformed, I fall back to the stamp's own year. Tests should cover a January final filed under year N, which should give year N+1, a September one, a quiz, an entrance exam, a bad stamp, and a date like month 13. The registry's add and lookup switch to cohort keys that use this.